The setup dialog is still an empty placeholder. It has no events, so choosing a unit type, destination or port does nothing, and Save and Cancel do nothing either. Support staff need it to check the day's setup code and rewrite the unit configuration files. If a file cannot be replaced partway through, it must say clearly which file failed and which files were already changed.

Today `SetupDialog` declares only the constructor, `Description`, `Load` and `Routes`. `Routes` returns nothing, so no control on the form is wired up. I want one private handler per event: the three combo Choose events, plus Click on Command1 (Save) and Command2 (Cancel). `Routes` maps each to its handler, which keeps the behaviour of each event easy to find and to test. I split Save at the point where files start to change. `InputsAccepted` checks the entered code and the choices and touches nothing. `WriteFiles` does the rewriting. A rejected input then never leaves a half-written configuration.

The awkward case is a write that fails after earlier files have already been replaced. `ReportFailedWrite` takes the `platform::FileError` and the names already rewritten, so the message can be exact. That needs `platform/FileSystem.h` and `<string>` in the header. Tests should cover several things: a locked target file, through a filesystem wrapper that fails one named file; no writes when the code is wrong; and the status refresh running only after the "saved" message, with the dialog closed.